The PSF fuzzer checks that any bytes either read as a well-formed font that writes back to itself or are refused in one line. The editor is about to save console fonts in place, rewriting only the glyph bytes inside the existing file. The fuzzer should also check where those glyphs are said to lie in a plain file. A wrong offset or size here would overwrite the header, the Unicode table or bytes past the end of the file.

Today the fuzz entry point feeds the bytes to ParsePsf and, when the first byte is odd, also sends a gzip-compressed copy of the bytes after the first through the reader. Nothing checks the new glyph locator, LocatePsfGlyphs. It reads only plain files and gives the width, height, glyph count and byte offset of glyph 0, or ParsePsf's error line. Offsets and counts come straight from untrusted headers, so the fuzzer is the right place to test them. I will add a CheckGlyphPlace step that runs on every input next to CheckRead.

The properties I want pinned down are these. For gzip input the locator must refuse, because a compressed file can only be written whole. For anything else it must succeed exactly when ParsePsf succeeds, and in that case its width and height must match the font ParsePsf reads. The whole glyph area, firstGlyph plus glyphCount times height times RowBytes(width), must also fit inside the bytes given. I assume ParsePsf takes a gzip file by inflating it, so agreement can only be asked of plain bytes. Hence I branch on IsGzip first. The bounds test uses size_t; with realistic header values the product should not wrap, but that is worth keeping in mind. The file's top comment needs a sentence saying the glyph place is checked too.